Log lines for control commands cut the escaped text at 64 characters, and the cut can land inside a hex escape, leaving a dangling "\x" or "\xN" that reads like a different byte. The shortened text should end only on whole characters or whole escapes.

Right now `escapeForLog` adds each byte to `out`, either as itself (printable, not a backslash) or as a four-character "\xNN" escape. Then, once `out.size()` reaches 64, it returns `out.left(64)`. Printable bytes grow the string one at a time, so they land on 64 exactly and nothing is lost. An escape added when the string is already past 60, though, overshoots, and `left(64)` keeps only part of it. Since a backslash in the output only ever starts an escape, a truncated "\x4" misleads whoever reads the log.

I'll build each piece first, and stop before appending one that would push the length past 64. A piece that lands exactly on 64 still fits. The result can now end a little short of 64 when an escape doesn't fit, which is fine. Tests should pin down three cases. First, 62 printable bytes followed by a control byte give just the 62 characters, with no trailing "\x". Second, 64 printable bytes are kept whole. Third, short input is unchanged.